Our shared test helpers (fake model, song and V-Track builders, temporary user folders, waiting helpers, backup builders and so on) live in a namespace called `testing` inside `tapegrove`. That shares its name with GoogleTest's `::testing`, so inside our code a bare `testing::` means our helpers and hides GoogleTest's. Fixtures already have to write `::testing::Test`, and any GoogleTest utility written without the leading colons fails or picks the wrong namespace. Please give the helpers their own distinct namespace name and update every test to use it. Test behaviour should not change.

Today the mixer wiring tests, like the waveform, song selection, model and window handler tests, pull their helpers from `tapegrove::testing`. They import `event`, `FakeModel` and `vtrack` with using-declarations. They build songs with `testing::song`, select them through `testing::listAndSelect`, hold a `testing::UserFolders` member, and compare status text against constants such as `testing::FakeMixerEngine::kReadyMessage`, `kCancelledMessage` and `kCacheClearedMessage`. The fixtures derive from `::testing::Test`. The leading colons are needed because, inside `tapegrove`, the unqualified name `testing` finds our nested namespace before it reaches the global one.

The trouble is the shadowing itself. Anyone who writes `testing::Values`, `testing::ElementsAre` or a plain `testing::Test` in these files gets a lookup into our helper namespace, which either fails to compile with an unhelpful error or, worse, quietly resolves to a helper with the same name. It also makes the files harder to read: `testing::` and `::testing::` sit next to each other and mean different things.

I could keep the name and insist on `::testing` for every GoogleTest reference. That is a rule people will forget, and nothing enforces it. I could also move the helpers out of `tapegrove`, but then they lose unqualified access to the project types they wrap, which means far more churn. Renaming the nested namespace to `testkit` is the smallest change that removes the collision outright. The new name is short, clearly about tests, and probably unused elsewhere in the project, though I will search to confirm. The edit is mechanical: each `testing::` that refers to our helpers becomes `testkit::`, including the using-declarations and qualified names like `testkit::FakeMixerEngine::kReadyMessage`. The `::testing::Test` base classes stay exactly as they are, because they really do mean GoogleTest.

Beyond this file, the header or headers that declare the helpers (fake model, fake engines, the backup and record builders, `waitUntil`, `blankImage`, `volumeOf`, `takeName`, `takePayload`) need their namespace renamed. Their implementation files need the same, and so does every test source that uses them. That includes the waveform, song selection, model and window handler tests, plus any others I find with a project-wide search for `testing::` inside `tapegrove`. I need to be careful not to touch any genuine GoogleTest references written without leading colons. If any exist, they are probably resolving to our namespace by accident today, and I should check each one rather than rename it blindly.

No new test is needed, because behaviour does not change. The whole test target must compile, and every existing test must pass with the same expectations, including the exact call sequences and status messages asserted here. A clean build is the real check. Any missed `testing::` reference to a helper will fail to compile once the old namespace is gone, so leftovers cannot slip through silently.